The DXF sheet converter and the sheet drawer each read a polyline's vertices from the CXF reader with the same hand-written loop and keep their own scratch strings for the coordinates. I want that reading done in one place, so both consumers stop duplicating it and stay consistent.

Today DxfSheetConverter::Polyline and SheetDrawer::Polyline each run the same loop. For i below vertexCount they call reader_.ReadVertex(x_, y_), mark the polyline incomplete and break when it fails, and otherwise pass x_ and y_ on, to out_.Vertex in one case and to drawing_.AddVertex through cxf::ParseDecimal in the other. Each class holds its own x_ and y_ strings only for this. I am moving the loop into the reader as a template member that takes the count and a visitor. It calls visit(x, y) with string_views over two member strings that are reused from vertex to vertex. A virtual callback or a returned vector would cost more, and a template keeps the call inlined.

The behaviour has to stay the same. A count of zero or below reads nothing and returns true. The first failed ReadVertex returns false right away, so no vertex is visited after the file ends, and the callers still end their path or sequence afterwards. The visitor gets views into the reader's buffers, and those buffers are overwritten by the next vertex. Both callers use the views at once, so that is fine, but the header comment should say that each vertex is given to visit as it is read. Once this is in, the x_ and y_ members in the sheet drawer can go, and so can the ones in the converter unless something else there still uses them. A test should check a negative count, a count of zero, a file that is cut off partway through the vertices, and that the visitor sees the vertices in file order.